When the game goes online to register, submit a score or fetch the highscore tables, it draws one still "connecting" frame and then waits on the network. Until the server answers or the timeout runs out, the window is frozen, and the player has no way to give up. The connection notice should stay alive while a request is underway, with visible motion so it is clear the game has not hung. It should also offer a Cancel button that abandons the request and leaves the game usable again.

Today `ShowConnecting` paints a single frame and returns, and the callers then run the request synchronously. `SubmitOnline`, for example, loops over `RegisterClient` and `SubmitScore` for up to `kMaxSubmitRounds` rounds. The request functions read global state directly: `HighscoreHost`, `onlineState` and the selected language. On a server error they even call `Notify` themselves. Nothing can be drawn or clicked while a request blocks, so neither an animation nor a Cancel button can be added on top of this. The requests have to move off the frame loop.

My plan is to start each request with `StartOnline<T>`, which takes the notice text and three callbacks. The first does the work, the second receives the result, and the third runs if the player cancels. A `DrawConnecting` frame function then draws the notice every frame until the result comes in. The work runs on another thread, so it must not touch UI or live globals. Each request takes a `ClientContext` snapshot built by `CurrentClientContext()`, and error reporting moves out of the network code. The retry loop becomes a chain of continuations: `Register`, then `Submit`, then `AfterRound`. The score entry is captured as it was when the player confirmed, so later changes cannot leak into it. A cancel is handled as `NoConnection`, so nothing is entered and the player can try again.

The notice gains a ring of ten stones drawn at three quarters of the stone size. Each frame, the highlight moves a little further round the ring, while the stones themselves stay where they are. Below the ring sits a Cancel button. One edge case is a click that lands in the same frame a result is delivered. The cancel path has to leave `ConnectionUnderway()` false, and the normal result callback must not also fire. The test fixture needs a request runner it can control. Started tasks run inline after each painted frame, and their results are delivered afterwards. The existing tests also need thin wrappers that keep their old synchronous helpers working.

The rewritten test starts a registration whose work never runs, and draws the notice nine times. It checks the texts, now ending with Cancel, and the old positions and colours. Every frame's ring must differ from the one before, with the same ten x positions in the first and last frames and a scale of 1.5 at UI scale 2. The first stone is lit in frame 0 and the second in frame 8. Clicking at (200, 410) and drawing once more must run the cancel callback and leave no connection underway.